When a file list appends the info file at its end, it reopens the info writer's pending temporary file by its path. Temporary files may now have no name until they are complete, so that reopening can fail. The lists should still get the freshly written info text, read from the writer's own pending file.

Today `finish_output` takes `info_source` as a path. When it is empty, it opens the info file in place with `Share::DenyWrite`. Otherwise `close_lists` flushes both info outputs and passes `temp_path()`, which is opened with `Share::None` because the writer holds an exclusive lock on it. That depends on the temporary file having a name to open. The stale-rewrite cleanup now says a file system may give it none until it is complete, so the path approach breaks. Instead I pass the open `platform::File*` of the pending info output, seek it to 0 and copy its lines. A null pointer keeps the old path of reading the info file in place. A failed seek goes to `output_failed` with `kCantOpen` and the info file name.

Dropping the explicit flush in `close_lists` needs a look: reading back through the same handle must see everything written so far. The copy leaves the handle's position at the end, so nothing should write to it afterwards. While I am in this header, I also declare a bound for a listing line before wrapping (the columns plus a whole description), larger than `FORMAT_LINE_MAX`. Tests should pin down that both lists still end with the info text. They should also check that a planted stale temporary file is removed by the next run with the new log message.